The HTML table reader test no longer compiles or compares meaningfully, because the sheet's row storage has changed shape. The test should still check that the first table's cells come out exactly as expected, using the same expected rows as before.

Right now `reads_the_first_table` reads the page with `spreadsheet::readHtmlTable` and asserts that it reads cleanly and is not damaged. It then compares `sheet.rows` directly against the plain expected rows with `EXPECT_EQ`. The rows a reader returns are probably held in a more compact stored form now, so that direct comparison stops working. The CSV, XLS, OpenXML/ODS, package and workbook tests have the same problem.

I could give the stored type an `operator==` against plain rows. That would put a comparison that only tests need into the reader's own type. I could also write a conversion in each test file. Instead I'll include the shared `tests/common/StoredRows.h` and compare `rowsOf(sheet.rows)`, which is what the other reader tests use too. The expected tables, the `ok()` assertion and the `damaged` check stay as they are. The test should still pin every cell's text and the ragged row lengths after conversion.